The command line and the two GUI front ends each carry their own copy of where backups go and how many handshake tries to make. The CLI passes the port, the backup store and the try count into commands separately. Backups and link settings should come from one shared program state for every front end, so the two do not drift apart.

Today RunOnDevice builds a CommandContext from the raw SerialPort, a pointer to the BackupStore, and handshakeTries set to global.retries + 1. Conversations then builds its own DeviceLink over context.port and copies that try count into it. The GUI windows, QtMainWindow and Win32MainForm, already work from a ProgramState, but they take the backup store as a separate constructor argument. So the link and the backups are set up in two different ways. I'll construct a ProgramState around the port in RunOnDevice, set state.link.handshakeTries and state.backups on it, and hand the context a reference to that state. Conversations then borrows state.link instead of making its own. The window constructors lose their backups parameter, and FileContext loses it too.

KeepBackup moves to state.backups. It also has to handle Keep returning a KeepResult that carries the message and the file, rather than reading LastKept(). A null backups pointer must still mean no copy is kept and exit with success. The test fixture needs a ProgramState per context, held in a std::list so references stay valid. The retry test should set the tries through state.link and still see the wait message on stderr.